Looking items up by key in a stored tree is slower than it should be. Each item's key is copied, and identical keys fall back to the full case-insensitive comparison whenever they contain an 'i' or any non-ASCII byte. Lookups should take the cheap path more often and still answer exactly as the full text comparison does, in every locale including Turkish.

Right now `sameImageKey` skips a byte only when both sides have it, it is ASCII, and it is not an 'i'. A matching 'i' or a matching non-ASCII byte sends the whole pair to `rt::textEquals`. That is wasteful: the same byte is the same under any folding rule. So I let every identical byte continue and only note whether any of them was at 0x80 or above. Once a pair of bytes differs, the existing rules still apply.

This changes the end of the loop. Before, it was reached only with plain ASCII, so unequal lengths meant unequal keys. Now a shared non-ASCII prefix can reach it too. When lengths differ there, I defer to the full comparison instead of returning false. An all-ASCII prefix with a longer tail still returns false, since each ASCII character folds to one.

To drop the copy, the stored node should compare its record's key in place through this function. `findItem` should then ask the node instead of calling `Key()`. The tests should cover identical bytes followed by a difference or a longer side, with 'i' pairs, non-ASCII prefixes and numeric keys, in both locales.